Paths that reach another machine's pipes or mailslots through the redirector's own spelling of a UNC name, such as \\;LanmanRedirector\host\pipe\x, are not refused today. Only plain \\host\pipe\x is. The host should refuse these redirector-prefixed device paths the same way, however the separators or case are written, and should still treat \\;LanmanRedirector\host\share\a as an ordinary file path.

Today IsNetworkDevicePath reads the first name after the leading two separators as the host and the following name as the share. It refuses the path when that share, with trailing dots and blanks dropped, equals "pipe" or "mailslot". With \\;LanmanRedirector\host\pipe\x, the "host" it finds is ";LanmanRedirector" and the "share" it finds is "host", so the pipe is never seen. I'll pull the "take one name and skip the separators after it" step into a small helper. While the current first name starts with ";" and more path follows, the check moves to the next name as the host, then reads the share after it. I'm not hard-coding the redirector's name. Any ";"-prefixed provider name is skipped, which covers other redirectors too.

Edge cases matter here. Forward slashes and upper-case MAILSLOT must still match. A ".." after the host, as in \\;LanmanRedirector\host\x\..\pipe\y, should be refused as well. That is probably caught by normalisation before this check, which still needs a look. The path-resolution test will gain these refused cases, plus \\;LanmanRedirector\host\share\a on the allowed side. A program-level test will check that writeTextFile returns the "Path not allowed" reply for the redirector form.